The five result columns (File, Path, Size, Modified, Condition) need widths that follow the list's client width. File and Path should take fixed shares, Size and Modified should stay fixed, and Condition should get the rest. No column may shrink below a usable minimum in a narrow window. The rule should be testable outside the UI.

I want one pure function of the client width that returns all five widths, kept next to the other result helpers so it can be unit tested. It subtracts 24 from the client width, probably for the scrollbar and border, and floors the result at 300. File gets 22% of that usable width with a floor of 150, and Path gets 38% with a floor of 220. Size is 90, Modified is 140, and Condition takes what remains with a floor of 150. I round with std::nearbyint, which in the default rounding mode sends halves to even, and I say so in the header comment so the rule is exact. When the floors apply, the columns add up to more than the usable width and the list will scroll. That is better than columns that cannot be read.

The header needs the declaration and an include of array. The caller that builds the list view still needs a look so it uses this function. The test should check three widths. At 1000 the result is 215, 371, 90, 140, 160. A width of 100 hits every floor. At 2024 the shares come out whole.